In headless mode the hub only reacts to SIGTERM and SIGINT. A service manager or operator has no way to ask the running hub to save its table and re-read data/allow.txt without a restart. A SIGPIPE from a peer that went away should not kill the process either. Headless mode should support a SIGHUP reload and survive broken peers.

The signal watcher today is a small QObject. It turns SIGTERM and SIGINT into terminationRequested on the main thread, and its handler only writes a byte to a socket pair. I want SIGHUP to travel the same path but come out as its own signal, reloadRequested, without the signal number. The headless runner then connects it to the hub's new reload(), which saves the table and reads allow.txt again.

I won't reuse terminationRequested with a signal-number check at every caller, because reload and quit mean different things. A separate signal keeps the quit wiring as it is. SIGHUP covers two cases: the terminal closing and a reload request from a service manager. Either way, saving and reloading beats dying. SIGPIPE is set to ignored once the watcher exists. Writes to a dead peer then fail with an error rather than ending the process.

The header comment has to say all of this. The .cpp needs the extra sigaction calls and has to tell SIGHUP apart when it reads the byte from the socket pair. A test should send SIGHUP to a running headless process, check that system.dat gets written while the process keeps running, and that the process still answers afterwards.